Creating an audio buffer can fail because memory runs out, but the interface only offers "invalid call" and "invalid argument" codes. Callers can't tell an allocation failure from a misuse. Buffer creation needs its own out-of-memory result code, documented in the header, so callers can react properly.

The header states that every call answers one of three codes: kAudioOk, kAudioInvalidCall or kAudioInvalidArgument. When buffer creation cannot get memory, the implementation has to squeeze that case into one of those two failure codes, and either one misleads the caller. I want a distinct kAudioOutOfMemory with the conventional out-of-memory value 0x8007000E, in the same style as the existing HRESULT-shaped codes. I'll document it as a possible answer only from buffer creation, not from every call. While I'm in the header comment I'm also tightening the wording: sizes and offsets are in bytes of the buffer's own format, and it's the cursors that always sit on whole sample frames.

The buffer-creation code probably needs to return this code where an allocation fails. That code still needs a look, including any place that currently maps such failures to kAudioInvalidCall. A test should force an allocation failure at creation and check that the result is exactly kAudioOutOfMemory and that no buffer is handed back. Ordinary argument errors should still give kAudioInvalidArgument.